The BMP fuzz harness, like several other sources, wraps lines short of the column limit the project now formats to. One sample is the size-check trap that is split across two lines. These sources should match what the formatter produces at the wider limit, so formatting checks pass and future diffs stay free of reflow noise.

In the BMP fuzz target, when LocateBmpPixelRows reports that the rows can be read in place, the harness traps if decoding failed or if the surface's Width or Height differs from what the locator found. That condition and its __builtin_trap() sit on two lines, which was a wrap from a narrower limit. The whole statement fits on one line at the wider column the other sources are being reformatted to. The GIF decoder, the PNG encoder and the JPEG loader are being reflowed in the same way, and the JPEG loader's include order is put alphabetical.

This is only a formatting change. The condition and its order of evaluation stay the same, and so does the trap, so the fuzzer behaves as before. Turning the trap into an abort or adding braces would go past formatting, so I leave that alone. There is nothing new for a test to pin down. It is enough for the target to build and for the formatter check to report no changes.